When the program is started with a file named on the command line while unsaved work from a previous session is waiting to be recovered, the two collide. The named file is opened at once, and the recovery follows later in the startup tick. The recovered work should come first, and the user should be told the named file was not opened. Without a pending recovery, the file should open immediately as before.

Today main calls the document's Open with the command-line path right after showing the window. Later, OnStartupTick calls RestoreBackup unconditionally, so the recovered untitled work lands on top of, or in place of, the file that was just opened. The fix is to let the main window decide. I give CMainFrame an entry point for the startup file. If the document has a backup, it stores the path in a member to wait for the startup tick. Otherwise it opens the file directly. The alternative of deferring every startup file to the tick would delay the common case for no reason.

In OnStartupTick I take the stored path with std::exchange so it is used only once. If RestoreBackup reports nothing was restored, I open the file. If work was restored, I leave the file unopened and show a notice on the message line naming it. I chose this over opening both because the recovered work is untitled and the user must decide about it first. main has to switch to the new call. A test should pin down both paths: with a backup present, the file stays unopened and the notice appears; without one, the file opens at once.